Tdex6DataBeschichtungspreis spells out its seven XML fields three times: in WriteTags, in ReadTag plus its key reader, and in Clear. These copies can drift apart when a field is added or renamed. Each field should be declared once, with its tag name, how it is written and read, and its reset value, and all three places should use that declaration.

Right now WriteTags writes Edv, ST, MAT, EM, PBID, PQ and PR one by one. ReadTag handles PQ and PR itself and hands the rest to ReadKey, which returns true when it takes one of the five keys so that ReportKeysChanged fires. Clear resets the keys and then PQ and FPR separately. I want one static Fields() table built from the shared TField helpers in the FieldTable header, with the five keys first and KeyFieldCount = 5. Reading then tries the first KeyFieldCount entries and reports a key change only on a match, otherwise it tries the rest. That keeps the current rule that changing PQ or PR does not touch the FindPrice index.

MAT and EM are awkward. They are written through EffectiveMAT and EffectiveEM but read and reset as the raw members, so their entries get a custom writer and borrow Read and Reset from CodeField. Clear still has to compute KeyWasSet before ResetFields wipes the values. A test should round-trip a special price and check that the effective MAT/EM are written. It should also check that reading PQ or PR does not report a key change, and that Clear resets every field.